During a program search, a step in which no datagrams arrive is always treated as a lost signal. On a transponder that is still locked but whose PMTs simply never arrive, the whole search therefore fails instead of leaving those programs' rows cleared. A lock that drops after some datagrams have arrived goes unnoticed, so that step's result is trusted. Where the tuner's lock state is known, it alone should decide whether the signal was lost. A test should cover both situations.

Today `CSearchPass::CollectBatch` returns false when `received == 0` or a stop is requested. Silence is the only sign of a lost signal. That mixes up two cases. On a locked transponder, PMTs that never come should still produce the usual cleared rows. A lock lost partway through the step should fail it even though some datagrams came. The tuner's lock is the real signal, so when a lock query is available I let it decide, and I keep `received == 0` only as the fallback when no query is set.

The search already has a lock source to draw on. The card scan can pass `session.Locked()` to `CProgramSearch`, which then hands it to the pass. So the pass gets an optional lock callback. A helper checks that callback when it is present and otherwise falls back to silence. The stop check comes first, so a stop is still reported as stopped rather than as a lost signal. An alternative would be to keep silence as the test and also check the lock. That would still fail the locked, PMT-less transponder, which is the case I most want fixed.

The test in this file runs a table of four cases through `CollectPmts(4)` on a three-program mux:
- nothing comes while locked: collected, no PMTs found, every row cleared
- nothing comes with the lock lost: fails
- PMTs arrive but the lock is gone: fails even though data came
- PMTs arrive while locked: all three found

For cleared rows, I pin down that `pcrPid` is "0" and `type` is the default `Gbk("广播节目")` text. `Gbk` needs the text header included. The test rebuilds the datagram source for each case, so one case cannot leak into the next.